The per-flag record type in veltrin-batch's flag table has a name that does not fit. Each element of the list that BatchFlags returns, the list --help walks, is one entry: a name, an argument placeholder, help text and a parse callback. Rename the type consistently across the header, the flag builders and the tests so the code reads clearly, with no change in behaviour.

Today the struct holding a flag's name, its argument text (nullptr for a flag without a value), its help and its parser is called FlagSpec. BatchFlags returns a vector of it, and the builders TextFlag, NumberBoxFlag, RealFlag, BarFlag, OutputFlag and ActionFlag all return it. So do the grammar builders in the anonymous namespace (RuleFlag, StochasticFlag, ContextFlag, and the others). The values are rows of a table that the parser and --help iterate, so FlagEntry says what they are. The rename is mechanical. I will not keep a using-alias for the old name, because a second name would only prolong the confusion. The struct is probably used only inside the batch code and its tests, but I still need to check for other users.

Every declaration and definition has to move together: the struct in the batch header, the BatchFlags signature, this header of builder declarations, their definitions, the grammar builders and the loop in the HelpListsEveryFlag test. Brace initialisation and field names stay the same, so nothing else changes in behaviour. The existing tests are enough: the build must pass and HelpListsEveryFlag must still find every flag's name, argument and help in the --help output.